SessionOptions currently mixes the user's settings with state that changes during a run: stop requests, skip-rest-of-file, the per-replace answers, the edited-line flag and the highlight positions. Every pass component therefore needs to write to the options object. Run state should live apart from the settings, so that settings stay read-only during a pass and each run starts with clean state.

Today LineMatcher, LogStore, ProgressReporter and BackupKeeper all take a mutable SessionOptions. LineMatcher::MatchLine decides whether a replacement is wanted by reading globalReplace, replaceAllThisFile, replaceThisOne, stopRequested and skipRestOfFile from the options. It clears userEditedLine itself. AskUser writes the highlight positions back into the options. FindNext reads anchorLineStart from the options, even though the compiled pattern layout already holds that value. The result is that settings and live answers share one object, and nothing resets the live part between runs.

I'll add a RunControl object that every component takes by reference. A pass seeds it with StartRun, passing confirmEachReplace and globalReplace once validation has passed. LineMatcher then takes a const SessionOptions and asks the control for replaceWanted, stopRequested, skipRestOfFile and TakeEditedLine. It reads anchorLineStart from patterns.layout. LogStore and BackupKeeper take the control in place of the options. Every construction site has to change to match: this driver, the test fixtures, the benchmarks including LiteralPairChain::Apply and ScanText, and the fuzz-style helper. Tests should show that a confirm answer, stop or skip acts through the control. They should also show that a run started with StartRun(false, true) replaces everywhere, as it did before.